The backup service carries its own message and translation machinery: its own message type and id enum, its own translations class, and a separate message header. Everything else in the product localizes through the shared xrcc translation framework. As a result, the service's texts live apart from the common translation IDs and language files. The goal is for the service worker's log lines, error reports and startup reports to use the shared localization framework and the shared integration message IDs. Reports and log lines should still always come out in the base language, and what users see should not change.

Today the worker builds a private translations object, mp_Translations, from the translations directory alone. Every log line and report passes through a CKXBackupService_Message, which is either an enum id with one argument or plain text wrapped by fs_Text. That message then goes to mp_Translations.f_Render. The sink interface that the schedule and other workers talk to exposes the same private types: f_GetTranslations returns the service translations class, and f_LogMessage and f_LogDebugMessage take the service message. So the private layer runs through the interface, not just through this one file.

The need comes from duplication. The project already has NTranslate::CTranslations and NTranslate::CUntranslatedString, and the integration GUI has a shared NMessages namespace of translation IDs. The backup service keeps a parallel enum with names like ExceptionOccurredDuringProcessing, ErrorReport, CannotFindSettings, ExceptionOccurredParsingSettings and StartupReport. I want those to become the shared IDs. The service's language files then resolve through the same hash table and the same source loading as everything else.

I'll construct mp_Translations as a full NTranslate::CTranslations. It gets empty CTranslationIDs and translation sources created from fg_TranslationsDirectory. It also gets the ID hashes from a generated BackupServiceTranslations header, no extra entries, and 1033 as the base language. The header include and the namespace alias for NMessages go at the top of the file. fp_Render should translate with m_BaseHandle, because reports and log lines are always meant to read in the base language; I'll say so in a comment and update the sink comment from "the service's language" to "the base language". I prefer this to a thin adapter that maps the old enum onto the new IDs. An adapter would keep two sources of truth, and the header would keep pulling in BackupMessages.h. Instead I'll replace the message type throughout the sink and the worker, and drop that include in favour of the three xrcc localization headers.

Every call site currently writes an id and one argument, so I'll add a small static helper, fsp_Message(ID, argument). It creates a CUntranslatedString through fs_Create, casting the ID to int32. Plain text in f_Log becomes a CUntranslatedString with f_SetText. This keeps the f_ReportError, f_Run and startup-report call sites as short as they are now. fp_EndAfterSettingsError takes the new type and its body stays the same.

Other implementers and callers of the sink still need updating. The schedule and anything else that calls f_LogMessage, f_LogDebugMessage or f_GetTranslations, or builds a CKXBackupService_Message, probably need the same conversion. The old message files may then go away entirely, which I still need to check. The build also has to generate BackupServiceTranslations.h and its fg_GetTranslationIDHashes, and the language files must carry entries under the shared NMessages IDs. There are several ways this can go wrong. If an ID is missing from the files, the output probably falls back to something other than the expected text, so I'll check all five IDs resolve. The cast from uint32 to int32 is harmless as long as the generated IDs fit. An empty translations directory should still construct without throwing.

A test should pin down that each of the five messages renders in the base language with its argument substituted. It should check that plain text passed to f_Log comes through unchanged. It should also confirm that a missing settings file still produces the "cannot find settings" text, with the path, in the log and the report, just as before.